A live update stream can miss a change made just as it opens. If something is committed after the stream request is answered but before the stream starts listening, the client never hears of it and stays stale until some later change happens. Every commit after the request should reach the client, either in the counter the stream starts from or as news. A session that has signed out meanwhile should still end the stream.

Today the API handler reads the session's counter through `store.polls` when it answers the request. The value travels in `Reply::stream_top` into the `Stream` constructor as `want_top_`. The stream only joins the hub later, in the start code that takes `hub().m` and evicts the oldest stream. A commit the watcher reports in that gap goes to listeners that do not yet include this stream, and `want_top_` keeps the older value, so nothing is pushed. My fix is to read the counter only after the stream is listening. A commit before that read is then in the counter, and a commit after it arrives as news. I could instead re-check in the handler, but that leaves the same gap. I move the query into a new `Service::session_top`, which returns -1 for a gone session, and `session_alive` reuses it. The handler then sends only the user and the token hash, and `stream_top` is no longer needed.

Some edge cases. If `session_top` returns a negative value, the session ended after the answer, so I close the stream. If the database throws, I take 0 and let the first news set the real value. `want_top_` now starts at -1, and I take the maximum with the value read, because a notification may already have raised it once the stream is registered (probably). A test should commit between the answer and registration and expect an event. It should also expect a close for a signed-out token, and no close on a database error.